Reading a data file currently copies it through a small fixed buffer, one chunk at a time. That costs time on large files, which are the common case. The file should be read in as few passes as possible. The limit check and the detection of a file that grew since it was examined must still work.

ReadTextFile currently fstats the descriptor and confirms it is a regular file. It then loops over ::read into a 16384-byte stack chunk and appends each piece to a growing QByteArray. It stops once content.size() passes maxBytes or read returns zero or an error. The repeated appends cause reallocations and copies, and a large file takes many syscalls. The fstat already gives st_size, so I can size the buffer once to min(st_size, maxBytes) + 1, uninitialized, read straight into it, track the count in a filled counter, and truncate to filled at the end. The extra byte keeps the existing signal: if the file grew past the stat size, the buffer fills completely, and the oversize check still fires when the stat size was already at least maxBytes.

There are edge cases. A file that shrank ends at EOF early, and truncate handles that. A file that grew but stays under maxBytes is cut at st_size + 1. Probably that is fine, but the growth check only catches growth past maxBytes, and I should confirm that matches the intent. A zero-size file still gets one byte to probe. An error from read still sets Problem from errno. Tests should cover an exact-limit file, one byte over the limit, and an empty file.